At every start the program loads the whole translation catalogue: over a thousand texts, each with the targets for every culture. Yet it only ever serves the one language set in the GUI configuration. Startup should keep just what that language needs, so loading stays light.

Right now LoadFromBytes reads the culture list, then walks every Text. It keeps any entry with a non-empty Source and stores a QString for every Target that has a Culture attribute. TI18nModule then checks HasCulture for config.GUI.Language. So we convert and hash many targets that are never used. I'll give LoadFromFile and LoadFromBytes an optional culture filter, defaulting to a null QString so existing callers behave as before. When the filter is set and the culture isn't declared, it returns true with the culture list filled but no entries. HasCulture then fails exactly as it does today.

I'll scan targets before the source. I'll compare the raw UTF-8 attribute against the wanted bytes, so skipped targets never become QStrings. Texts with no matching target are dropped before their Source is read. The module passes config.GUI.Language. Tests should show that an unfiltered load is unchanged. A filtered load should keep only that culture's targets and drop texts that lack one. An unknown culture should return true with no entries.